The stroke tests do not cover a line that enters the clip through its top left corner. There, rows left of the clip are crossed only by the line's edges. I want such a case covered, so the fast stroking path is checked against QPainter where it is easiest to get wrong.

Shapes() returns named cases of polylines. "across the edges" runs one long polyline over the whole clip, and "sparse" scatters points. Neither has a short diagonal line that starts outside the top left corner and runs into the clip. In that spot, on the rows the line covers, the part left of the clip holds only the line's two edges and no full span. That is probably where cells held per strip and the clip's left edge interact. I am also reworking how the outline is built so it follows QLineF's own floating-point steps for normalVector, setLength and translate. At 45 degrees the offset components are equal, so any rounding difference would move edge pixels.

I add one case with two parallel 45-degree lines. One starts at (-10, -10), outside on both axes. The other starts at (10, -10), inside the clip horizontally but above it. Each line has two points, so no joins are involved and the case isolates the offset and the clipping. The test should pin down that pixels along the clip's top and left edges match QPainter exactly for both lines.